The initial linear-programming start seeds species amounts within each sublattice from reduced costs. For non-ideal phases with several sublattices, these costs omit the reference energies, which sit in the excess part, not the standard energies. So a vacancy, with no elements and no standard energy, looks free and takes about half its sublattice. The starting split should use each species' full chemical potential, so sublattice phases start from a sensible composition.

Right now, for each mixing group of a phase, the start computes rc as g0 minus the element potentials dotted with the species' stoichiometry. It clamps rc at zero from below, exponentiates its negative with a floor at kLnFloor, and normalizes by Z inside the group. For a multi-sublattice, non-ideal phase, g0 is zero and the endmember energies live in the remainder. A vacancy then gets rc of zero and a weight of one, while real species with positive rc get less. This is why vacancies swamp the sublattice.

The fix applies only when the phase is non-ideal and has more than one group. I build the program's mole fractions in xtry from n over cd.N, call remainder_at to fill muex, and add muex for the species' slot_var, divided by RT, to rc. I use the current composition rather than an endmember, since that matches the LP point. Ideal or single-group phases stay as they are. I still need to check that remainder_at's two flags ask only for potentials, and that N is nonzero here. A test should check that a sublattice model with a vacancy starts with a realistic vacancy fraction, not about one half.